Two statements in the setup tests run past the project's column limit. One is the case table in FindAssociationTrimsAndIgnoresLetterCase and the other is the association loop in SetAssociationByTextOrIndex. The code should be reflowed so it matches the formatter's output and stays readable in narrow editors and side-by-side review.

The case table in FindAssociationTrimsAndIgnoresLetterCase puts all eight key/index pairs on one line. These are the .bmp, .BMP, .Png and png-with-tab variants, .jpg, .gif, the empty key and bare "bmp". The range-for in SetAssociationByTextOrIndex puts its loop header and the AddAssociation call with its caption string on a single line. Both lines are too long for the formatter's limit. Any run of the formatter over this file would rewrap them and leave unrelated noise in whoever touches it next. I mean to do exactly what the formatter would do, so this is a layout change only. The table wraps into two rows of four entries, with padding so the columns line up, and the loop body drops onto its own indented line.

Behaviour must not change. The test data stays the same: the same keys, the same expected indices, the same order, and the same three extensions registered with the same caption. I'm not adding braces to the loop, because the formatter leaves it unbraced. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards changes nothing.